When a pipe's result file is stored under a different letter case, for example "00000001.DS" in an archive copied from Windows, it is found only through the pipe's folder listing. If that listing fails, the graph window treats the file as missing and draws the survey as if it had not been calculated. That is misleading. The graph should instead report the listing's error together with the folder, draw nothing, and draw normally once the listing works again. Nothing in the pipe folder should be modified along the way.

Today `PipeFiles::read` first tries the exact name. On "file not found" it builds a `FolderListing` of the folder, if it does not already hold one, and asks it to `find` the name in any letter case. It never checks whether that listing succeeded. A failed listing finds nothing, so the call returns the original 53 and the caller takes the file as absent. `readSetFiles` has the same gap: a `FileNotFound` from `readElab` is turned into 0, meaning "survey not calculated", whatever state the listing is in. Either way, a file that exists under another case is reported as missing whenever the listing itself could not be read.

The fix is to stop treating "not found under the exact name" as "missing" when the listing is not `ok()`. In that case I return or store the listing's `error()` and set the path to the folder, because the folder is what could not be read. The graph's message box then says the error number and the folder. I could instead retry the listing or fall back to 53 with a warning, but that would still mislabel a valid file as missing. Passing the real error up through the existing error path reuses the message the graph already shows for unreadable files. The header comments on `read` and `readSetFiles` need updating to say that a failed listing yields its error and the folder as the path. When the exact name is found, the listing is never consulted, so that case stays as it is.

The test reuses the data rows of `missingResultFileDrawnAsEver`, so every graph option and measurement is covered. It renames the result file to its upper-case extension and makes the listing step fail with EIO through `SafeWriteSeam`. It then switches to the option and expects exactly one message: "Impossible to graph:\n\nError n° 57\n\n" followed by the native-separator folder. It also expects no graph and zero points. That 57 is probably what EIO maps to in the error translation, which is worth confirming.

After resetting the seam and switching away and back, no new message should appear and the data should be drawn. For options 6 to 9 that means a nonzero first y. For option 12 it means some points. Otherwise the measurement's set should have 4 points. Finally the folder's contents must be byte-identical to before, so neither the failure nor the recovery writes anything. A listing cached in `listing_` could keep a failed state across reads, so I should check that a new graph request builds a fresh listing.